The AVI-to-GIF job and its streaming variant each carry their own copy of the start-up checks: no clip is open, or the step field is blank. When one copy is edited, the two jobs can drift apart. Both should refuse to start under the same conditions, with the same warnings and field focus.

Today TAviToGifJob::Run and TAviToGifStreamJob::Run open with the same guard. If SourceOpen() is false they warn with OpenFirst. If the Step field text is empty they warn with NeedStep and focus the Step field. In both cases they return the default outcome. The only difference between the jobs is what follows: one resets FrameCount and stops the source player, the other clears the stop request and calls BeginRun. I plan to move the guard into a free function next to the other shared helpers such as ScaleFrame. It will take the conversion host and return false after issuing the warning, and each Run will call it.

A free function over the host fits better than a shared base class, because the helpers in this file are already free functions and the two jobs share nothing else here. The order of the checks must stay as it is: open-source first, then step. A test should pin down that each job with no source shows only OpenFirst, and that an empty step shows NeedStep, focuses Step, and does not stop the player or call BeginRun. The header also needs a declaration.